Importing a large exchange file into a table that held no actions spends more time and memory than it should just deciding whether each new action identifier is already taken. Every written identifier is kept in a growing hash set, and each check works on UTF-16 text that must be converted again before the database sees it. The rest of the import path is moving to UTF-8, as the engine stores it. Identifier checks should take and compare UTF-8 text. In the common time-ordered case they should be nearly free, with memory kept small and bounded by the expected row count.

Today `TakenIdentifiers` takes UTF-16 identifiers. When the table started empty, it records a `std::hash` of each written identifier in an `unordered_set<uint64_t>` and only queries the table when the hash is in the set. Otherwise every question goes to `ActionIdTaken`, which binds the UTF-16 string through `BindText`. That is correct, but it costs more than it needs to. The set allocates a node per row and scatters across memory. Each lookup also goes through a UTF-16 binding when the rows themselves are now being written as UTF-8 (`ActionUtf8`, `CutUtf8` in the bulk insert). So identifiers should be UTF-8 throughout: `Taken`, `Written` and `ActionIdTaken` take `std::string_view`. `ActionIdTaken` binds the bytes directly with `sqlite3_bind_text` and `SQLITE_STATIC`.

The key observation is that identifiers come in time order, because files and freshly generated identifiers both run forward. I will keep the largest identifier written in `largest_`. Any identifier greater than it in byte order cannot have been written, so it is free at once with no lookup. The format is ID plus digits, and UTF-8 byte order follows code point order anyway, so the plain `>` comparison is sound. Before anything is written, `largest_` is empty, so every non-empty id compares greater.

For the out-of-order case I will replace the hash set with a blocked Bloom filter rather than a sorted vector or a bigger hash table. It has a fixed size chosen up front from an expected row count. It needs no allocation per row, and it touches one 64-byte block per query. One hash gives the block from bits 27 and up, modulo the block count. Three 9-bit fields from the low 27 bits pick bits within the 512-bit block. The sizing starts at 8 words, which is one block, and doubles until there are at least 16 bits per expected row. The count is capped at 2^28 rows so the size cannot run away. With that density, roughly one in two hundred free identifiers gets a needless lookup. A false positive only costs a query, never a wrong answer, because the table still decides.

For edge cases, the filter is only allocated when the table started empty. `MayBeWritten` divides by the block count, so it must never run with an empty filter. `Taken` checks `startedEmpty_` first and `Written` returns early when it is false, and both must stay that way. An expected count of zero still gets one block. Because the binding in `ActionIdTaken` is static and the view may point into a temporary, such as the result of `ToUtf8` in `ImportIdentifiers::Next`, I will call `sqlite3_clear_bindings` after the reset. That way the cached statement keeps no pointer to freed text.

Other code has to move with this. The constructor now needs the expected row count, so `RowWriter` takes the number of rows and passes it on. `ImportIdentifiers::Next` still works in UTF-16 for `FollowingActionId`, so it converts with `ToUtf8` at each `Taken` call. Add mode has to hand `Written` the UTF-8 identifier it gave the row. The header comment has to describe the new scheme. Any other callers of `ActionIdTaken` still need checking for the changed signature.

Tests should pin down several things. On an empty table, ascending written identifiers are reported free with no lookups. An identifier written out of order below `largest_` is reported taken (1) through the filter and lookup path. A free identifier below `largest_` comes back 0 even when the filter gives a false positive. On a table that held actions, every question goes to the table. `ActionIdTaken` works with a view that is not null-terminated. An expected count of zero still works.